A write of offset 0 to a remote card sets all 12 coils in one request. When only some outputs are changed, the others get overwritten with whatever value was sent. A write should set only the coils this process actually changed, so the other coils keep their state.

Today the remote card's write path only handles offset 0. It hands the whole value to link_.writeCoils. That returns a sequence number for a pending delivery, or zero, in which case the card refuses with link_.fault(). Because the value covers all 12 coils, a caller that means to flip one output still rewrites the other eleven from its own copy of them. That copy may be stale, since the coils can be changed from elsewhere. The fix is for the card to take a mask plus the wanted bits, so the link can touch only the masked coils. I plan to override a sendOutputs(mask, bits) hook on Card and route it to a new link_.writeCoilBits. It keeps the same Pending/Refused contract, so callers treat it just like the existing write.

The link side still needs work. writeCoilBits has to turn a sparse mask into Modbus requests, probably single-coil writes or read-modify-write, and it has to return 0 and set fault() on failure. The Card base class needs the virtual, and the caller that builds outputs should call it instead of a full write. The header comment changes to say a write sets only the changed coils. A test should pin down that coils outside the mask stay untouched, that an empty mask is handled sanely, and that a link failure comes back as kRefused carrying the fault text.